The viewer offers no way to learn about SCRIPT elements in a document: their language and text go unreported. Embedders want an OnScript-style callback that receives each script's language and text while the document is read, without the viewer running anything. Separately, tables re-measure their cells on every layout even when nothing has changed.

The document object, TSectionList, already holds the viewer's callbacks, BitmapRequest and ImageRequest, as std::function members that TPagerender fills through its setters. A script callback belongs beside them. Its signature passes the document as the sender, plus the language and the script text, and the text is taken by value so the parser can move it in. The alias needs a forward declaration of TSectionList because the sender type is the class being declared. When the handler is left unset, the parser should simply skip scripts. ReadScript, which leaves /SCRIPT current, has to check the handler and call it only if it is set, and that still needs a look. A test should pin that a registered handler receives the language and the exact text, and that an unset handler is harmless.

For tables, I want a cheap way to know whether a cached measure of the cells is still good. Rather than invalidating caches by walking the tree, I keep a LayoutSerial counter on the document. It starts at 1 and is bumped in Arrange and in RefreshFonts, so a table can store the serial it measured under and reuse the result while the number has not changed. Starting at 1 probably lets 0 serve as "never measured". A test should check that a font refresh forces the table to measure again.